The trailing comments on the three encoded keyword constants in the converter's anonymous namespace do not line up, so the block looks ragged and a format check will probably flag it. They should be aligned into one column with no change in behaviour.

Right now kTargetRange, kRelativeIntensity and kTherapyPhase are constexpr std::string_view constants, each built from escaped bytes and followed by a trailing comment giving the readable keyword. The comments start at different columns. kRelativeIntensity has the longest name, so its comment sits furthest right, and the other two are padded short of it. That is the kind of drift an auto-formatter with trailing-comment alignment probably corrects, and it makes the block harder to scan.

I will pad kTargetRange and kTherapyPhase so their comments begin in the same column as the comment on kRelativeIntensity. I will not move the comments above each line, because keeping them inline next to the bytes they describe is the existing style. The one thing to guard is the escaped byte sequences themselves. Not a single character inside the quotes may change, because these views are probably matched against input text elsewhere. This is whitespace only, so existing tests should pass unchanged, and a formatting check is what would pin the result.